The simulated Garmin receiver forgets waypoints that are uploaded to it. A later download returns only the waypoints it was configured with. It should behave like a real unit's memory. Uploaded waypoints should persist, and one with an existing name should replace the stored entry rather than duplicate it. This lets tests check an upload-then-download round trip.

Right now `GarminReceiver::handle_upload` decodes each waypoint packet and reports it with a "waypoint ..." line, then returns. Nothing is stored, so `config_.waypoints`, which the download path probably serves from, never changes. To fix this I look up an existing entry by `identifier`. On a match I overwrite it in place, which keeps its position. Otherwise I append it. The append is capped at `kMaxTransferRecords` so the simulated memory can't grow without bound. Adding the reporting line's contents only to the log would leave a download unable to see the change, so mutating the config is the natural place to do it. I keep the report line ahead of the store because existing tests probably assert on it. `std::find_if` needs `<algorithm>`.

The test starts a receiver holding WP0 and WP1. It uploads WP0 through WP2 with WP0's comment changed, then downloads. It should pin three results, not five. It should check that index 0 carries "REPLACED", which shows replace-in-place and order preservation, and that WP2 is appended at the end.